CAST of a value to VARCHAR2(n) or CHAR(n) does not behave as Oracle does. Oracle follows ANSI here. Text longer than the target is cut to the length, never split mid-character, with CHAR padded with blanks. An empty result is NULL. When the text comes from a number or datetime that does not fit, Oracle instead refuses with ORA-25137 "Data value out of range". The local engine should match this so that queries and their tests give Oracle's results.

Today the only text-to-column helper is storedText. It runs checkedLength, which, going by its header comment, refuses text longer than the column allows, probably with the ORA-12899 the kTooLarge code stands for. For CHAR it then pads with blanks. That is the right rule for storing into a column, but CAST takes a different path. It must cut, not refuse, unless the source is a number or datetime. So I am adding a separate castText rather than a flag on storedText. It keeps the stored-value path untouched and lets the caller say whether the source was numeric or datetime, through refuseLonger.

The cut walks UTF-8 characters, skipping continuation bytes (top bits 10). It takes each whole character only while the count still fits: characters when the column is sized in characters, bytes otherwise. That way a byte-sized column never ends on half a multibyte character. CHAR padding counts what was kept in the column's own unit. Empty input returns nullopt, since Oracle's empty text is NULL. I need a new kOutOfRange code of 25137 next to the existing ones, and the declaration goes in the header. Tests should pin down cutting in both byte and character units with multibyte text, CHAR padding after a cut, empty text becoming NULL, and ORA-25137 for an overlong number.